The picker's area handling is copied in three places: the construction-time init loop, the refresh repaint-and-blit loops, and the blit loop in the draw callback. The copies can drift in which kinds they call and in how they set blit pending. The area module should own these passes so every caller behaves the same.

Right now run_area_init_pass in the panel code walks the areas and calls init for AREA_ON_PANEL and AREA_RASTER kinds only, then sets blit_pending to 1. refresh in the picker does the same walk with draw, sets blit_pending, then blits every AREA_RASTER that has a raster and clears the flag. picker_draw_callback repeats that blit loop. So there are three copies of one iteration, and each one touches AreaSet internals (rasters, panel, blit_pending) from outside the area module. I'll declare init, draw and blit passes in the area header, next to area_target, and use them from all three callers.

Init and draw take identical arguments, so in the implementation I'll share one loop by passing a member pointer instead of writing two near-identical functions. Behaviour has to stay the same: skip other kinds, skip null callbacks and null rasters, and clear blit_pending only after blitting. The DRAW_MODE_NONE early return stays with the caller. Tests should check the kind filter, that blit_pending goes to 1 after init or draw and to 0 after blit, and that areas without a raster are skipped.